Reading a kept picture file today loads the whole file into memory before decoding it. For the largest pictures that is a second full-size copy alongside the picture itself. The file's bytes should go straight to where they belong as the file is read, with the same size limit and refusals as before.

Today the header offers ReadWholeFile, which returns every byte in one vector, and ReadCheckedFile, which refuses a file from its head before reading the rest. Both leave the caller holding the whole file. The kept-picture loader takes the file that way and then copies the rows into the picture. Its checksum is also a free function over one span, so it needs all the bytes at once. I want a reader that hands the file over in bounded parts instead. It should open the file the same way as ReadWholeFile and throw when the opened size is over maxBytes. It should pass the opened size with every part so the caller can size things and check the length up front, and it should stop early when the callback returns false.

The file can grow while it is read, so the reader also counts bytes as they arrive and throws once that count passes maxBytes. It does not trust the size taken at open. I am adding a separate entry point rather than widening the head-check one, because a streaming callback and a head check are different contracts. Other things have to change with it. The checksum becomes incremental, carrying a partial word across part edges. The kept-file reader takes parts of 1<<18 bytes.

Tests should pin down that the incremental checksum equals the one-shot value whatever the part boundaries are, including splits inside a word. They should also cover a file that grows past the limit mid-read, and an early false from the callback.